On NVIDIA hardware, the finale's displaced gallery panels always go through the generic displacement path. The NVIDIA DSDT offset map is never used to shift the picture. Panels should be displaced by the map's texture-shader offsets on NVIDIA for both 2D and rectangle pictures, and behave as before elsewhere.

Today the panel drawing header offers a plain panel, a displaced panel that takes an optional `OffsetMap*`, and the outline. `FinaleScene::drawPanel` calls `drawDisplacedPanel` whatever the hardware, even when `messDsdt` is an NVIDIA offset map. I want an NVIDIA variant that takes the picture, a non-null map and a prebuilt program. The program is a display list holding the texture-shader stages from `ScreenDistortion::programText`. The scene compiles one program per target at construction, 2D and rectangle, through nvparse. A small `drawDisplaced` helper then chooses the NVIDIA path only when `isNvidia` is set and `messDsdt` exists with `nvidia` set. In every other case it keeps the existing call.

The map stays on unit 0 and the picture goes on unit 1. Rectangle pictures address texels rather than fractions, so the offset matrix has to scale by the picture's extent. It also has to flip t when `topRowFirst` is set. Afterwards both targets and the texture-shader state must be disabled so later drawing is unaffected. The header needs a forward declaration of `DisplayList`. A test should cover both a rectangle picture and a 2D picture, and check that non-NVIDIA output is unchanged.